Opening a preview dialog (brightness, soft focus and the like) on a large photo costs too much time and memory, because the dialog takes its own full copy of the picture as its source and another as its result, even when it is cancelled without a change. Dialogs should share the document's picture read-only and only allocate a result once something is actually computed. Cancel, OK and undo must behave exactly as before.

Right now TPreviewDialog holds `TBitmap32 source_` by value and builds `result_` from it in the constructor. On a 12 MP image, just opening the dialog copies the picture twice. The runner (TPicDocument::RunPreviewDialog) already keeps the picture alive for the whole dialog, so the copy for the source buys nothing. I will make `source_` a const reference. I will also delete the rvalue constructor so a temporary can't bind and leave the reference dangling. The header comment will say the source must outlive the dialog.

For the result, I will start with no copy and add a `computed_` flag. Recompute will copy the source into `result_` the first time. That copy has to stay, because some computations, colour balance probably among them, work on the result in place starting from the source. Until then, Result() returns the source, so anything reading it before the first computation still gets a valid image.

The risky case is code that writes to the picture while the dialog is reading it. I need to confirm that TBitmap32 copies on write, so such writes leave the shared source untouched. Tests should pin down four things. The source's bits must be the picture's own buffer. A write during the dialog must not change the source. Cancel must restore the exact picture and drop the snapshot. OK must be undoable. A benchmark can track the peak memory for open, preview and cancel separately.